The source no longer matches the project's formatter settings. Several statements are wrapped differently from what clang-format now produces, so format checks fail or flag noise. Reflow the affected code so it matches the current formatter output, with no change in behaviour.

In watchBusyState the loop that registers buttons with m_busyCommands spreads its std::initializer_list over three lines, aligned under the opening brace. The current formatter breaks after the colon of the range-for instead and packs the list into two lines. Test code elsewhere shows the same drift: QTest::newRow chains, a QCOMPARE argument and an over-long comment all wrap differently. This looks like a formatter version or config change, probably a column or penalty setting, rather than anything wrong with the logic.

I'll accept whatever clang-format emits instead of hand-tuning the wrapping or adding format-off markers. Either of those would keep drifting from the tool. The buttons and their order must stay exactly the same. That matters most in the test helper, because the bit order there must keep matching the NotConnected and Connected strings. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.